On screens with more device pixels than logical ones, the window and menu icons look blurry. The main window icon, the Help window icon and the Help menu item icon are drawn from a single low-resolution picture and scaled up. They should use sharper versions of those pictures where one is provided, and look crisp on such displays.

Today the callers wrap a plain QIcon built from one PNG path in lazyIcon, and LazyIconEngine passes pixmap requests on to the made icon. It does not override scaledPixmap. On a high-density screen, Qt asks the engine through scaledPixmap with a size in device pixels and a scale. My understanding is that the base engine's fallback ignores the scale, so the finer files would never be chosen and the result would come back without a proper device pixel ratio. I will forward scaledPixmap to QIcon::pixmap with the size divided by the scale, plus the scale itself, so the made icon can pick its best file and tag the pixmap correctly.

To supply the finer files I want a helper that takes a path ending in ".png" and also adds "@2x.png" and "@3x.png" siblings when QFile::exists finds them. That way a missing variant simply falls back to the base picture. The helper assumes the path really ends in ".png", since it chops that suffix blindly. The three icon call sites then switch from a plain QIcon to this helper inside their lazyIcon lambdas. A test should check that at scale 2 an available @2x file is used and the pixmap reports a ratio of 2, and that an icon without finer files still renders.